The About box test carries leftovers that suggest the box is dismissed by clicking an OK button. In fact it is closed with the Return key. The test pulls in QPushButton without using it, and its header comment does not say how the box is closed. The centring check also builds a failure message that adds noise for little value. Tidy the test so that it reads as what it checks: the texts, centring on the screen, and closing with Return (OK).

Today the test creates the FrmApropos over a parent window, waits until it is exposed, and checks the object name, the empty window title and the label texts. It then requires that the box's geometry centre lies within a Manhattan distance of 8 from the centre of the parent's screen, and finally sends Qt::Key_Return and expects the box to be hidden. The QPushButton include serves nothing, because the test never looks up or clicks a button. The comment says "closed by OK", which hides the fact that the key press is what actually closes the box. I am removing the include and changing the comment to "closed by Return (OK)".

For centring, a named QPoint plus a QVERIFY2 with a formatted x,y message is more machinery than the check needs. I am folding it into a single QVERIFY on the same expression with the same bound of 8, so what the test asserts does not change. The comment about the window frame's width stays, since it explains the tolerance. The result is the same coverage: the texts, centring within 8, and Return hiding the box.